Every caller that logs a finding has to unpack it into threat name, kind and path. The scan log must also cope with a finding that has no threat. I want findings to go straight into the scan and removal logs, with the same bytes as today. I also want a test that checks a real scan log written in the program's log folder byte for byte.

Right now the log header only offers ScanLogEntry(threat_name, kind, path) and RemovalLogLine(path, kind). So the removal code in DeleteCheckedFindings does the unpacking itself with RemovalLogLine(finding.path, finding.kind). A scan logger would have to do the same, and each one would have to check finding.threat for null before reading its name. I'll add FoundItem overloads next to the string forms and have them forward to those forms. The string forms stay the single source of the byte layout. The header will include scan/found_item.h, and the source will need db/threat_record.h to read threat->name. A null threat logs an empty name, and the header comment says so.

DeleteCheckedFindings will switch to the new RemovalLogLine. The format tests currently sit oddly in the INI test file, so I'll move log testing into the removal tests. Those tests should write a real scan log under the program's Found folder for several findings and compare the bytes. They should confirm that a second open makes a new file, and that Delete writes its log in the removal folder. Any folders and files the tests create must be cleaned up afterwards.